The concurrency test that runs two workstations against one store still opens its connections by hand. It has one branch that sets up a SQLite connection for file stores and another that opens a named Qt server connection, then drives everything through QSqlDatabase and Data::ExecBound. The data module now gives out engines through Main_Database(), and the other store tests use them. This test should get its per-workstation connection the same way, so the same code covers file and server. Its SQL should also name the testee table so it works on the server, where a bare USER means the session's role.

Right now each workstation thread makes its own connection under the name "workstation_%1". For a file store it calls QSqlDatabase::addDatabase with QSQLITE, points it at TableFilePath(), opens it, reports lastError() if the open fails, and runs Data::PrepareConnection. For a server store it calls Data::OpenServer with that name and then looks the connection up again. After the writes it closes the connection and calls removeDatabase. The main test body reads through fix.dm->Connection(), and both the snapshot and the edit-dialog statements use a bare USER table.

The other store tests are moving off named QSqlDatabase connections and onto Data::TEngine. The lost-updates workstation and the transfer target already hold a std::unique_ptr to an engine, and they read through Main_Database(). The lost-updates helper gets its second connection from store.connectAnother(&error), which returns null and fills in the reason when it fails. If this test keeps its own File/server branch, the knowledge of how a second connection is made lives in yet another copy. That copy can also drift from the fixture. For example, it already has to remember PrepareConnection on the file path and nothing on the server path.

So I'll have the worker call store.connectAnother(&why). If it gets null, it records why in result.errors and returns, which is what both failure branches do today. Otherwise it binds a TEngine& named conn, so the rest of the body reads the same. Ownership sits in the unique_ptr inside the inner scope, so the explicit close() and removeDatabase() calls go away. The per-thread connection name goes with them. I'm assuming the engine owns whatever it needs and releases it in its destructor on the worker thread. That needs a check in connectAnother and in the engine classes, since these connections must not be shared across threads.

Writes go through conn.Exec(sql, params), which returns the changed-row count the edit step uses: changed == 1 counts as applied, anything else as refused. The busy handling through EDatabaseError and refusedAsBusy is not part of this move. TestSupport::selectValue, selectRows and ensureTestee have to accept a TEngine&. The other tests already call them that way, so I expect those overloads exist. The QSqlError include becomes dead and can go.

The table name matters on the server. Unquoted USER is the current role there, so "select Row_Version from USER" would not read the table at all. The server-link test already says this in a comment and quotes "user" in lowercase. I'll do the same in the version read, the guarded update, and the snapshot query. On SQLite the quoted lowercase name should still find the table, since SQLite matches identifiers without regard to case.

The test's invariants stay as they are. Each workstation's inserts all land or are refused as busy. Every guarded edit is either applied once or refused, never lost. The shared testees end in a state consistent with the applied count, and the untouched testee ("Посторонний") is unchanged against the before snapshot. The test should run on both the file and the server store from the global data row. A failure to open the second connection must show up as an error in the result rather than a crash, because the worker has to check for the null before dereferencing.